In the settings window, the two file-name boxes show only the name as typed, so the user cannot tell which file a relative name such as "run 1.log" will actually open. Relative names may resolve beside the program, or elsewhere when that folder is read-only. Hovering over a box should show the full path it leads to, and the box itself should still keep the exact text typed. A huge name must not freeze the window when hovered.

Today MakeTextBox builds each QLineEdit with an unlimited maxLength and nothing else, so there is no tooltip. The rule for turning a typed name into a file lives in ProgramFilePath. It is moving into the file-names header and gaining a read-only-folder case through ResolveFileName. I want each box to keep its text untouched, because that text is what gets stored and restored. The resolved path goes only into the tooltip, which I refresh on textChanged and once at creation. Rewriting the box text to the resolved path would be simpler to see, but it would change what is saved and would surprise the user, so I won't do that. The path has to pass through MessageForDisplay. A million-character name set directly as a tooltip would lay out on hover and stall the window, the same way a blinking cursor does in the existing test.

The settings-window tests should pin this down. The name "start.log", stored before opening, has to appear in Text1's tooltip as the application folder plus "/start.log". The test's folder is writable, so relative names stay beside the program. For both Text1 and Text2, typing " run 1.log", with its leading space, and then "/tmp/x.dat" through real key clicks must leave the text exactly as typed. The tooltip must be the folder-joined path for the first and the absolute path unchanged for the second. The million-character test should also check that the tooltip stays under 4100 characters, meaning only its ends are kept.